The board control shows its engine notices and busy hourglass on its own, bypassing the host application. Hosts that script or redirect prompts, such as tests and embedding programs, cannot see or answer them. The control should route these through services handed in by its host. When created without such services, it should show nothing.

Today TolvarControl takes only a parent widget. It hands its engine the free function showNoticeMessage as the notice handler, so notices are raised directly rather than through anything the host controls. The component factory interface is gaining a Services argument that carries the host's prompts and desktop. The control should take those services too, as an optional pointer so existing callers that pass only a parent still compile. The engine gets the desktop, for the hourglass, and notices go through the host's prompts. I could make the services mandatory, but a null default with silent fallbacks keeps standalone construction working.

For the no-services case, I keep a platform::SilentPrompts member and point m_prompts at it. The notice handler then never needs a null check. The member is declared before m_prompts, and the constructor's initializer list picks the right target. The engine receives a null desktop in that case and presumably shows no hourglass, which still needs a look. TolvarFactory has to pass &services along. A test should check that an engine notice reaches scripted prompts when services are given, and that nothing is shown without them.